Loading a saved game takes longer than it should. Before reading the screen into the running list, it always does a full trial read into a separate list. A whole-game load already snapshots the game and restores it if loading fails, so this trial read protects nothing there. It only doubles the cost of that step. I want a way to read the screen straight into the list, still raising on damaged records.

Right now TNovaBaseList::ReadScreen checks the record version and then does a trial read into a list of its own. Only if that succeeds does it touch the running list. That way a damaged record leaves the screen, components, queue and focus unchanged. In load_game_record, though, the list, history and interpreter are replaced one after another anyway. load_game_whole takes a snapshot first so it can restore everything if the load fails. So the trial read there buys nothing, and it costs about as much as the read itself. I don't want to drop the trial read outright, because other callers probably rely on the "leaves the screen as it was" promise. I'll add an optional TrialRead argument that defaults to First. Skip goes straight to read_screen after the version check. Only load_game_record passes Skip, with a comment explaining why.

The header comment has to be clear that Skip still raises on damage but may leave the list partly replaced. It is meant only for callers that restore the whole game on failure. The test should pin down three things. First, a Skip read consumes exactly the same bytes as a trial read. Second, both produce identical rewritten output that matches the source record. Third, records truncated at several points still throw core::Error, and a good record read afterwards fully restores the screen.